The unit test sources for the shelf library each open the whole `shelf` namespace at file scope. Every library name then sits in the global scope next to the tests' own small helpers, such as `Names`, `Walk`, `With`, `names`, `Pump` and a local `Notice` alias. When the test sources are compiled together, or when the library gains a name that matches a helper, this breaks the build or leads to ambiguous lookups. The tests should name library types and functions explicitly, and their helpers should not clash across files. The tests' assertions must stay exactly as they are.

In the photo search tests, the file opens with `using namespace shelf;`. After that the helpers and cases use bare names: `SearchCriteria`, `ToneStats`, `MeasureTone`, `ToneMatches`, `ExifValuesMatch`, `ExposureClassMatches`, `TimeMatches`, `PhotoSearch`, `PhotoEntries`, `PhotoEntry`, `SavePropertyRecords`, `kPropertyFileName`, `kThumbDone` and `BuildFolderSheet`. The same directive sits at the top of the property file tests, the folder entries tests and the analyser tests. Each of those files also keeps file-local helpers with short, generic names in anonymous namespaces. In this file that means `Matches`, `With`, `Walk`, `Names` and a `Notice` alias for `std::pair<WPARAM, LPARAM>`.

A using-directive at file scope has no boundary. If several test sources end up in one translation unit, which is probably the situation this needs to support, every file sees all of `shelf`. Worse, the anonymous namespaces merge, so two files' helpers with the same name collide. The folder entries tests have a `names` helper, which sits close to this file's `Names`, and the analyser tests have a `Pump`. Independently of any combined build, any future addition to `shelf` could shadow a test helper or make a call ambiguous. The directive is the root cause, and the local helper names come second.

I could replace the directive with per-name using-declarations. That keeps the bodies short, but it still drops the names into the global scope, so any combined build would see them too. Wrapping each test file in `namespace shelf` would change the names the test fixtures live under. So I will qualify every library use with `shelf::` directly. It is more verbose, but each call site then shows where the name comes from, and nothing leaks. The `shelftest::` using-declarations that other files keep are narrow, so they can stay.

Where helpers can clash across files, I will rename them or share them. In the folder entries tests, `names` becomes `jobNames`, and in the analyser tests, `Pump` becomes `PumpFor`. The `Notice` alias in this file is probably also defined elsewhere, so I will switch to `using shelftest::Notice;` from the shared test support. That type needs a look to confirm it is the same pair of `WPARAM` and `LPARAM`, because `Walk` and the stop tests call `emplace_back(w, l)` on it and compare notices against it. `Names_` and the other fixtures defined in unshown parts of the file still need checking for the same kind of clash.

Some edge cases need care. Lambdas that take `auto& c` keep working, because deduction gives `shelf::SearchCriteria`. The braced lists such as `{from, inside, to}` now take their type from `const shelf::SearchDate` declarations. Constants used inside expressions, like `m_root.Path() + shelf::kPropertyFileName`, and enum values like `shelf::kThumbDone`, must be qualified too. Otherwise they would not resolve, because argument-dependent lookup applies only to function names and never finds them. MFC-style pieces such as `ON_MESSAGE(shelf::WM_ALBUM_ANALYSE, ...)` and the `shelf::IAnalyseNotify` base in the analyser tests need the same treatment. `CQLImage` and `CQLImageCodec` are used bare, which suggests they sit outside `shelf`, so they stay unqualified.

No behaviour should change. The tone thresholds, the EXIF value and exposure-class tables, the inclusive date rules, the walk's notices and the sheet layout all keep their exact expectations. The checks are that every test file still compiles on its own, that the files also compile when built together, and that the whole suite passes unchanged. I will not add any new assertion, because the intent is purely to remove the leak.